The data set's validation code (run_checks, sea_steepness, value_ranges, column_reach, veswrn) lives under dataset/ beside the data set's own structures. That makes the checks hard to find and blurs what the data set holds versus what judges it. Move the checks to their own place, with every include and comment reference following, and no change in behaviour.

This file checks a wave spectrum in requireSea. It includes run_checks.h and sea_steepness.h from dataset/, and the comment above requireSea points readers to dataset/sea_steepness for the sea the site can hold. Once the check headers sit under checks/, both includes have to name checks/ and the comment has to follow, or it points at a place that no longer exists. The tpcm headers and circle_constants are data and numerics, not checks, so their includes stay as they are.

I could leave forwarding headers in dataset/ and edit nothing else. But that would keep two paths alive and hide which one is meant, so I'm updating every includer and every comment that names these files. That covers tests, editor code and the dynamics notes, and I'll grep for any leftover "dataset/run_checks", "dataset/value_ranges", "dataset/sea_steepness", "dataset/column_reach" or "dataset/veswrn". Nothing should change at run time, so a clean build and the existing test suite passing unchanged is the proof.